When tests run the command-line board emulator as a separate process, a host that gets the protocol wrong goes unnoticed. The emulator can record violations such as extra acknowledgements or a repeated power letter, but the process wrapper never collects them. Strict runs should fail the running test with the recorded violations. Tests that expect violations should still be able to inspect them without the test failing.

Today EmulatorProcess takes only the argument list. It scans that list for "--link" and "--dump" and remembers their values. stop() waits for the child, resets pid_ and returns the exit status. Nothing reads back what the emulator recorded. I'll give the constructor a Strictness parameter and have it also pick up "--violations" if the caller passed one. When the run is strict and no file was named, it makes a unique path through uniquePath("tavrin-violations") and appends "--violations" with that path to args_. This lets the emulator write its record where the wrapper can find it, with no second channel needed.

In stop(), once the child is gone, I read the file into found_, treating a missing file as empty via value_or(""), and unlink it. If anything was found and expecting_ is false, I call failRunningTest from strict_failure.h with the recorded text. Tests that deliberately provoke violations set expecting_ and read found_ instead. The header needs the new constructor signature and these members, and existing callers probably need a default strictness. Tests should pin down two things: a strict run with a bad host fails and reports the violation text, and an expected violation is readable without a failure.